Test scripts can spawn a vehicle and check a single field with "expect car", but they cannot check that the vehicles of a model still hold what their handling entry would give a newly created vehicle today. Scripts that change an entry after vehicles exist need a step that fails when a vehicle has drifted from its entry. The step is "expect cars-follow-entry MODEL". It should name the first offset that differs and give both values. It should ignore the nitro and hydraulics flag bits, because those belong to the vehicle at run time. It should also fail when no vehicle of the model is in the pool.

Today SpawnVehicle finds a free slot and sets the entry pointer, class and driver. It then copies fields from the handling entry one at a time. Mass, buoyancy and the three centre-of-mass floats are copied straight across. Turn mass is halved for boats. Drag is scaled by 0.0005 when it is above 0.01. For bikes and BMX the centre-of-mass z is forced to 0.1. The handling flags are copied as a uint32_t. All of these rules live inline as Put calls, so nothing else can ask what a vehicle ought to hold.

If I write a checker with its own copy of the rules, the two will drift the next time someone fixes a class rule in one place and forgets the other. So I am moving the rules into a single visitor, ForEachCreationCopy. It takes an entry and a class and yields one offset and value pair for each copy. SpawnVehicle writes each pair with Put. The new VehicleDiffersFromEntry reads the vehicle's current value at each offset and compares. The creation rules then have one definition, and the check compares against exactly what creation writes.

The visitor yields raw 32-bit patterns rather than floats. For the straight copies it reads the entry as uint32_t, which writes the same bytes the float copy did. For the computed values, turn mass, drag and the bike centre-of-mass override, it uses a small memcpy helper to get the bits. Comparing bits instead of floats keeps the check exact and avoids NaN comparisons that are never equal. The failure message can then print both sides as 0x%08X next to the vehicle offset. I keep only the first difference, because one precise message is more useful than a pile of them.

The handling flags need special treatment. Nitro (0x80000) and hydraulics (0x20000) get set on a vehicle while it is alive, and the entry's flags should not be allowed to fail the check because of them. For that offset only, I mask both bits off the held value and the wanted value before comparing. That mask becomes one named constant, so it sits next to the other layout constants and is not a magic number inside the lambda.

Other files need work too. The header needs <string> and a declaration with a comment saying that an empty result means the vehicle matches. The script side needs a parser for "expect cars-follow-entry MODEL". It should take one model id and walk the vehicles of that model with ForEachVehicle. It should report "no vehicle of model N in the pool" when there are none, because an empty pool would otherwise pass without checking anything. Otherwise it prefixes the first failure with the model id. I also need to look at whether the pool's ForEachVehicle already exists with that shape.

Tests should cover several cases. A spawned car should match its entry right away. Changing an entry's mass afterwards should fail the step and name offset 0x8C. A boat should be compared against half the entry's turn mass. Drag should be compared on both sides of the 0.01 threshold. Setting only the nitro or hydraulics bits through car-flags should still pass, while any other flag bit should fail. Despawning every vehicle of the model should produce the "no vehicle" failure. Spawning should also write exactly the same bytes as before, with all the untouched 0xE7 bytes still in place.